Choosing Download from the status bar menu accepts pasteboard text that the pasteboard indicator rejects, for example two addresses on separate lines. It also treats arbitrarily long text as an address. Both paths should apply one rule, so the indicator and the menu always agree.

Today there are two separate checks. The poller in `ObservePasteBoard::pasteboardChanged` uses a local `isDownloadableAddress`, which needs an exact "http://" or "https://" prefix and no line feed. `AdminSystemStatusBar::menuFunctionDownload` uses its own `startsWithHttp`, which checks only the prefix. So "http://a/1\nhttp://a/2" makes the indicator say NO, but the menu still posts it as a download request. I could copy the line-feed test into the menu, but that leaves two copies that can drift apart again. Instead I'm moving the rule into one shared helper that both callers include, and dropping the local functions. While doing that, I'm giving the rule an upper length bound, because a huge blob starting with "http://a/" is not an address anyone means to download.

The existing behaviour has to stay the same. Capitals and other schemes are rejected, a carriage return is allowed, and https is still accepted by the menu choice and refused later by the coordinator. For the tests, the text table gets a case of "http://a/" followed by 64 KiB of 'x', expected false. The choice table gets the two-line case, expected false, which pins down that the menu now matches the indicator.